The Feed Information command in the main window does nothing yet. Its handler is an empty stub, and the command is listed as unavailable. Users need it to open the feed and pasture information sheet, so they can view and edit those farm inputs. Confirming the sheet with OK should save their entries to the farm.

Right now `CommandAvailable` lists `Command::FeedInformation` next to the input-file, herd and manure commands, so the command is probably greyed out. `OnFeedInformation` holds only a comment saying the sheet is still to come. The feed and pasture sheet, `CPstSheet`, now exists, along with its pasture quality dialog. I remove the command from the unavailable list and have the handler build the sheet on `m_farmRecord`, parented to the frame, then run `DoModal`. The sheet stores its own pages when the user presses OK, so the handler ignores the return value. That is the same split the herd sheet probably uses, and the frame needs no copy-back code.

I also add the include for the sheet's header and add `CPstSheet` to the "Calls" line in the header comment. Tests should check that editing a field and cancelling leaves the record byte-for-byte unchanged, using the new `RecordBytes` and `ByteDifferences` helpers. They should also check that typing a value with `EnterInto` and pressing OK stores it.